Several UI test fixtures (the notifications, scheduler and tray panel tests) each hold background work in their own hand-written queue and drain it with the same copy-pasted loop. This repetition is easy to get subtly wrong and tedious to keep in step. Tests that hold work until the test lets it run should share one helper instead.

Today the Notifications fixture keeps a std::deque of std::function<void()> as `work`. Its startWork seam is a lambda that pushes each job onto that deque. finishRuns pops and runs the jobs front to back, then waits for background->running() to go false. The Scheduler and Panel fixtures repeat the same deque, the same lambda and the same drain loop. So I move it into the shared testing header as a small struct, HeldWork. Its start() returns the seam lambda, and its release() runs the queued jobs in order on this thread.

The queue stays a public member, jobs, because some tests look inside it. They check jobs.empty(), or they pull the first job out by hand to run it late. A wrapper that hid the deque would break those tests. start() captures `this`, so the HeldWork must outlive the object that holds the seam. As a fixture member declared before background, it does. release() should keep draining while jobs run and queue more work, just as the old while loop did.

In this file I swap the member and the seam, make finishRuns call work.release(), and drop the <deque> include. The existing tests are the check: they should pass unchanged.